The payload signature refresh in the memtable code uses TBB range types directly, so this file depends on TBB headers. Parallel loops are meant to go through the project's own parallel helpers, which keep the threading backend swappable and the call sites simpler. This call site should stop depending on TBB.

Today refresh_payload_signatures builds a tbb::blocked_range over 0 to slot_ids_.size() with a grain of 1024. It passes that range to parallel::for_ranges, and the lambda reads range.begin() and range.end(). Because of that one call, the file includes <tbb/blocked_range.h>. The loop body skips slots whose id is 0 and writes slot_tags_[slot] from signature_of_entry when payload_of finds an entry. Each slot writes only its own tag, so any split into chunks is fine.

I'm switching to a plain begin/end/grain helper, parallel::for_chunks, that gives the lambda two size_t bounds. That lets me drop the TBB include. I still need to check that the helper exists in the parallel layer and keeps the 1024 grain and half-open bounds. The loop body stays the same. An empty slot_ids_ should mean no work at all. A test should confirm that every nonzero slot with a payload gets the same tag a serial pass would give, and that zero slots are left alone.